In the float distortion kernel without mixing, deciding whether the fast result can be kept is costlier than it needs to be. When there is no dry signal to add, the only risk is that the atan result lands close enough to a midpoint between two floats that its small error could flip the rounding. Today that case goes through the general tolerance check that mixing needs. I want a cheaper and exact test for the non-mix path that still matches the library bit for bit. It should be covered by a unit test for both vector widths.

Today disto_float takes `mix` as a runtime flag and checks every lane the same way. It builds a tolerance from |y|·2^-47, adds |z|·rel_z when mixing, and keeps a lane only if `decided(z, tol)` and the atan `ok` mask agree. With no mix, z is just y. The real question is then simpler: can an error under 64 double ulps move y across a float rounding midpoint? In the bit pattern of a double, the 29 bits below the float mantissa tell us that directly. If I add 2^28 + t, mask with 0x1FFFFFFF, and compare unsigned against 2t+1, I get exactly the values within t ulps of a midpoint. Carries into the upper bits don't matter, so binade boundaries need no special case.

I'll split the function into a template on MIX so the branch folds away at compile time, and add `dnear_float_midpoint` to both VecSse2 and VecAvx2. SSE2 has no 64-bit compare. Because the masked value fits in the low 32 bits, a signed 32-bit compare works when I keep the even-lane bits of the movemask. The high halves compare 2t+1 > 0, which is true and gets discarded. AVX2 can use cmpgt_epi64 directly. The test only holds for normal-range floats. Results below 2^-100 (other than zero) go to the library by seeding `undecided` with the complement of `fabs_bits_outside(x, 1, TINY_BITS - 1)`. I still need to confirm that this helper marks the lanes I mean. Lanes where atan failed stay undecided as before. The mix path keeps the old tolerance logic.

The test should walk k ulps away from real float midpoints for t = 0, 1 and 64. It should cover midpoints inside a binade, just below powers of two, negative values and tiny normals, and expect a full mask exactly when |k| ≤ t. It should check that exact floats and zero are not flagged, and that lanes are reported separately. AVX2 runs only where it is supported, with the result masked to two lanes.